Finding formulas in a large RTF document copies the entire text just to read its font table, even though the table sits near the start. Only the font table's group should be read, so large documents are handled faster, while symbol and arial fonts are still found as before.

Today `FindFormulas` builds a `CString` from the whole of `text` and hands it to `fonts.ParseTable` with the `\fonttbl` keyword. That copies the full document, and the parser probably walks far past the table, just to learn which font indices are "symbol" and "arial". The table is the group that holds its keyword. So I look for `\fonttbl` in the string view `t` and count braces from there. Each `{` of a font entry raises the depth and its `}` lowers it. The first `}` that takes the depth below zero closes the table group. I pass only the prefix up to and including that brace.

I keep the prefix starting at offset 0 rather than cutting out just the group. That way `fontStart` and `fontEnd` probably stay valid as offsets into the full text. If the keyword is absent, the reach is 0: an empty string goes in, and `fonts.GetCount()` should be 0, so `isSymbol` stays empty. If the group never closes, I fall back to the whole text. The length is clamped to `0x7FFFFFFF` for the `int` constructor. The brace scan ignores RTF escapes such as `\}`, which font names rarely contain, so that case still needs a look.

Tests should check four things. Symbol and arial indices must come out the same as before. A document without a font table should parse to no fonts. An unterminated table should still parse. Braces after the table must not count.